Boxes and labels in the main window show text that comes from outside the program: the service's account details, the version document, server messages and openvpn output. Today that text can be read as rich text, so markup in it is rendered and a link in it may end up as something the desktop opens. We want every such text shown exactly as received, tags and all, in the message boxes, the yes/no questions and the status and account labels. The question dialogs must still behave as before: the same buttons, the same default and the same answers.

Right now the messageBox lambda builds a QMessageBox and calls setText without choosing a format. questionBox goes through the static QMessageBox::question. Both leave Qt to guess the format, so a string that looks like HTML is treated as HTML. The same goes for the labels authstatus, user_email, user_plan, user_expire, connected_title, connected_message, connecting_title and connecting_message, which probably keep Qt's automatic format from the form. An email field holding bold tags, or a notice holding an anchor, comes out rendered instead of literal.

For messageBox I only need setTextFormat(Qt::PlainText) before setText. The static question helper has no way to set the format, so I build the QMessageBox myself with Yes|No and the window as parent, and set plain text on it. I then have to copy what the static call did on its own. It was given NoButton as the default, and the comment I'm adding records that in that case it picks Yes, so I set Yes as the default explicitly. If exec returns -1, I return Cancel. Otherwise I return the standard button of the clicked button. For the labels, a loop that sets PlainText right after setup is easier to check than editing the form file. The walkthrough's renderBox should match, so its screenshots look like the real boxes.

Tests replace these lambdas with recorders, so the harness should keep the real ones as realMessageBox and realQuestionBox. A helper can then poll for the active modal QMessageBox, record its text and textFormat, and reject it. The tests should check that an account-details link and the email keep their markup as literal text with PlainText format. They should also check that a version string containing tags appears verbatim in the question box and in authstatus.